Posting an edit to a field-definition row reports success as an empty message. If the row index is outside the table and the check has nothing to say, the edit comes back as accepted even though nothing was stored. Callers can't tell "taken" from "ignored". Posting should give a clear yes or no. When the answer is no, a caller that wants the human-readable reason, such as the empty-title text, should still get it. A post to a row that doesn't exist must count as refused. This matters because the edit screen and its tests rely on that answer.

Right now TFieldDefinesEdit::Post returns a QString, and an empty string means the change was accepted. It calls Check first. It bails out early if the message is non-empty or if the index is below zero or at or past m_rows.size(), and in both cases it returns that message. When the index is out of range but Check produced no text, Post hands back an empty string. That reads as success to every caller, even though no row was touched and nothing was marked in m_changed. So the cause is overloading one string to carry both the outcome and the reason.

I'll make the outcome a bool and pass the reason through an optional QString pointer. The early-exit path then returns false whether or not there is text, so an out-of-range index can no longer look like success. The alternative the code suggests is to invent a message for the bad-index case and keep the string return. I'd rather not do that, because it keeps the "empty means yes" convention the codebase is moving away from. SignInLocalUser, MigrateDatabaseIfNeeded, BuildMissingIndexes and the TFormUpdate Run functions are going the same way, with a bool result and an optional error out-parameter. I'll route the failure through the shared Failed helper that the other code probably uses, so the message is written only when the caller gives a pointer. The successful path returns true, and the standard-field rule stays as it is: the title is kept and only the display flag changes.

Every caller of Post has to change. The edit dialog probably tests the returned string to show a warning. It should now check the bool and show the refusal text, and that call site still needs a look. The callers of the sibling functions change alongside it, including the demo tool, which now tests the bool instead of isEmpty().

The test should pin down several things. Accepted posts return true, and the test should print the refusal text if they don't. An empty title returns false and fills in exactly TFieldDefinesEdit::EmptyTitleText(). A post at index Rows().size() returns false. A post without a refusal pointer still works, as in the dropped-edit case. Nothing reaches storage before Save.